The main window now has a menu bar above its designed layout, and can also show a notice above the chart. Today the screen scale is fitted to the main window without the menu bar. On a tight screen the window, menu bar included, can come out taller than the available area. The scale should leave room for the menu bar.

Today screenLayoutScale computes its factor with screenFactor(primaryScreenSpec(), kMainWindowFrame). kMainWindowFrame is 850 x 595 at (171, 39). screenFactor lowers the density ratio until that framed window fits the available area. The layout now puts a menu bar across the top and moves every control down by its height. So the real window is taller than the frame the scale was fitted to, and on a small screen it can overflow. The fix that fits best is to fit the scale to a taller frame: same top-left, height grown by a design-pixel allowance for the menu bar. I define kMainWindowMenuFrame that way, beside kMainWindowFrame, and point screenLayoutScale at it.

I keep kMainWindowFrame unchanged because it still describes the designed layout, and the options frame is untouched. The allowance is kMenuBarDesignHeight, 24 design pixels. It is meant to cover at least the menu bar's real height in the fitted font at any scale. That assumption is worth a test: at several factors, the real menu bar height in the fitted font stays at or under the scaled allowance. A second test should check that the menu frame fits the available area at the computed factor. The header comment on screenLayoutScale should also say the fit now includes the menu bar.